The fuzz target drives the console through keystrokes and serial input. When the clear shortcut runs, the line list is freed in one batch. Today nothing checks that this leaves the heap exactly as freeing each text and then each node one at a time would. The batch path is only compared that way in a unit test over made-up blocks, not over real line lists built by the receive loop. I want every clear in the fuzz run to check this byte for byte, and to fail if a clear frees its lines without a batch. The check must stay cheap enough that it does not slow the fuzzer down.

Right now the harness wraps ArenaAlloc and ArenaFree at link time. It opens the arena around each call and closes it afterwards, so the fuzzer sees every allocation the library makes. The batch calls, ArenaBatchFree and ArenaEndBatch, are not wrapped. When Press handles InputKeyC, it calls CopyOrClearByShortcut, which probably reaches FreeLines and its batch. That batch runs unobserved, and the invariants only look at the model of what arrived, not at the heap layout. A batch free that merges or relinks blocks even slightly differently from sequential frees would pass unnoticed.

To have something to compare against, I compute the expected heap just before the clear, on the side. I open the arena and set WatchedArena to 0 so these frees are not watched. Then I take a snapshot of the start and save the LineList. I run FreeLinesOneByOne, snapshot the result as the expectation, restore the start snapshot into the same memory, and put the list back. Restoring in place matters: the index holds pointers into its own memory, so it must go back where it was.

The comparison belongs at the moment the batch ends, not after CopyOrClearByShortcut returns. The clear may do more work once the lines are gone, such as touching the clipboard or allocating, and that would blur the comparison. So I wrap ArenaEndBatch. Inside the wrapper, while the arena is still open, I compare the heap against a pointer to the expected snapshot, then clear that pointer so only this clear's batch is checked. A flag records that the comparison happened. Press then requires that flag. If the lines were freed without a batch, the run fails instead of passing quietly. ArenaBatchFree gets the same open/close wrapper as ArenaFree, because it also touches the arena.

Cost is what shapes the helper changes. TakeHeapSnapshot returning by value allocates fresh vectors on every clear, and comparing two snapshots means copying the live heap a third time. I change TakeHeapSnapshot to fill a caller's snapshot, reusing its vectors; it must now clear the index vector when there is no index. I also replace CompareHeaps with CompareHeap, which compares a snapshot against the live arena. FirstDifference gets a memcmp fast path and only scans byte by byte when something differs. In the harness, both snapshots are function statics, so their memory serves every clear. The existing batch-free unit test and the comment in the snapshot header move to the new signatures.

A few edge cases need a look. A clear on an empty list still has to go through a batch, or the required flag trips. I need to check that FreeLines begins and ends a batch even when there are no lines. If a clear ever ran two batches, only the first would be compared; that seems acceptable but is worth keeping in mind. The arena-record message also changes, and no longer prints the index byte counts.

As for tests, the batch-free unit test should keep passing against the new CompareHeap, and it still checks the blocks afterwards. In the fuzz target, the assertions are themselves the test: every clear must produce a batch, and the heap right after ArenaEndBatch must equal the one-by-one result in the record, the bytes and the index.